The clipboard settings screens and window chrome react to stored preferences by listening to every defaults change and comparing key names by hand: exact names for single settings, a prefix test for the theme group. Writes likewise pass raw key-name strings. Each widget repeats this plumbing, and a wrong name or prefix fails silently. I want the appearance and theme pills, the customize screen, header switcher, onboarding, ambient glow, appearance modifier and main content view to read, write and watch settings through the settings declarations themselves, behaving exactly as today, including rebuilding user theme presets before they are shown.

Today ClipboardNativeAppearancePills and ClipboardThemePills write with UserDefaults::standard().setString, spelling the key as QString::fromLatin1 of Settings::themeMode.name or Settings::themeCurated.name. They watch UserDefaults::valueChanged with a lambda that checks key.startsWith on Settings::theme.prefix. The same pattern, or an exact-name comparison, recurs in the header switcher, ambient glow, appearance modifier, onboarding view and main content view. The setting objects already know their own names; every caller re-derives them, and a typo compiles fine and just never fires.

I'll route this through the settings layer: Settings::write for stores and Settings::onChange, taking either a single setting or the theme group plus a context object and a slot, for subscriptions. Keeping a single valueChanged handler per widget and just swapping the comparisons would still leave every widget matching strings; letting the declarations own the matching puts the name and prefix logic in one place. I expect onChange on a group to match by prefix the way the old code did, which still needs confirming. Passing `this` as context keeps disconnection tied to widget lifetime as before.

The subtle spot is ClipboardThemePills. The old lambda, inside one theme-prefix check, rebuilt the user themes when the key was themeUserPresets and then refreshed. Split into two subscriptions, the order matters: the presets subscription must be connected before the theme-group one, so Qt's in-order delivery rebuilds before refresh shows the result. I'll comment that. Clicking a curated pill still writes themeCurated and then themeMode, producing two notifications as before. The onboarding and main content handlers split into per-setting subscriptions, replacing preferenceChanged and defaultsChanged; the color rows move to pointers to settings, but their stored colours keep being read by name with row-specific fallbacks.

Tests should pin that writing themeUserPresets rebuilds the user preset pills before refresh marks selection, that a curated pill click stores both keys, that a theme-prefixed change refreshes the pills while an unrelated key does not, and that a header switcher selection still updates the stored mode.